Two interpreter behaviours need fixing and pinning down in tests. When a number is cut short, as in "WRITE_CMD 5." or "if 1.", the statement should stop right after the point. A line end there should count as an empty statement, so the next line still runs. Anything else there, such as "5.x", should still fail. Convert should treat a name with no script of its own the way Execute does, running the name as the text. It should always hand back the value register, even when it fails, and leave the register unchanged. Streamed values of shadowed or empty-named parameters depend on this.

Today ParseFactor returns false on "5." without moving exprPos, so the failed expression leaves the position at the start of the number. For if and WRITE_CMD, which stay where the parse stopped, the line end is then not found, and the whole run fails instead of treating "WRITE_CMD 5.\n" as an empty statement. "if 2+" already stops after the operator, and I want "1." to behave the same way. So I advance exprPos past the point before failing. I leave the assignment and WRITE_SHORT alone, because they rewind to where they began. The cases I pin are "WRITE_CMD 5.", "if 1." and "if 2+", each followed by "WRITE_SHORT 1" and expected to send only "cmd 1". "WRITE_CMD 5.x" and "WRITE_SHORT 5." should both give -290 and send nothing.

Convert currently returns kTextLeftOver as soon as FindByName misses or the entry has no script, and on that path it never writes *result. Execute runs such a name as text, so the two disagree. They disagree for "val" in particular: the built-in shadows a file parameter of that name. I fill *result from ValueRegisterParam first and default the text to the name. I use the entry's script only when there is one. FindByNameIn also rejects empty names today, so a "NAME=" parameter can never be found. I let "" through, and constants stay nameless and skipped.

The Convert test uses a fixture that has both an empty-named parameter and a file "val". It sets the register to 7 and converts "val", "+", "" and "nosuch". Each should return -290, each result should be 7, and the register should still read 7 afterwards. A ParamTable test should cover the lookups: the empty name finds index 9, "val" finds the built-in, and an empty lookup on a bare table finds nothing.